When we look at a precursor in an MS1 spectrum, we only have the m/z the instrument isolated. That is often the most intense isotope peak rather than the monoisotopic one, and the charge may be unknown. Today nothing in the engine recovers the charge and monoisotopic m/z from the surrounding MS1 centroids. We need a way to do that. Given centroids in m/z order and a target m/z, it should find the isotope envelope, report its charge (1 to 4 by default) and monoisotopic m/z, and still give the right answer when the first isotope peak is missing. A lone peak, or no peak near the target, should give no result.

The engine can centroid profiles, merge centroid sets by m/z and keep the strongest peaks, but it has no notion of an isotope envelope. Reading precursor m/z straight from the isolation centre gives the wrong neutral mass whenever that centre sits on the second or third isotope, and that is the usual case for larger peptides. So I am adding a function next to `merge_by_mz` and `keep_strongest` that works on a single `Centroids` in m/z order.

First I need a nearest-peak lookup. Since m/z is sorted, `std::lower_bound` gives an index i, and only i−1 and i can be the closest. When i is 0, i−1 wraps around as an unsigned value, so I skip any index at or past the size rather than adding a special case. The tolerance is relative: mz × ppm × 1e-6. From the anchor peak, for each charge z, I walk down and then up in steps of 1.0033548378/z. Each step starts from the peak just found, not from the anchor, so small errors in spacing don't add up along a long chain. Another ion's peak a few tenths of a dalton below is not on the grid and stops the walk.

Several charges can claim overlapping peaks. A z=4 envelope, probed at z=2, matches only every other peak, so it gets fewer peaks. For that reason the charge with the longest chain wins. I loop z upward and skip only when the chain is strictly shorter than the best so far, so a tie goes to the higher charge. A chain of fewer than two peaks is never an envelope, which also covers the lone-peak case.

A missing first peak, usually lost below the noise threshold, is the subtle part. I compare two candidates: the lowest chain peak as monoisotopic, or one step below it. For each I take a Poisson isotope distribution with mean 0.000594 × neutral mass, starting at isotope 0 or 1 to match, and compute the cosine against the observed intensities. The shifted candidate must beat the plain one by more than 1e-3, so the default is kept when the two are nearly tied. I only consider one missing peak. Allowing two would make the model too loose to tell apart at these masses, and I would rather stay conservative.

The header needs an `Envelope` struct holding charge and mono m/z, plus a declaration with defaults of 10 ppm and charge 4. I should check that `<optional>`, `<cmath>` and `<algorithm>` are already included in this file. The test should build Poisson envelopes for charges 1 to 4 and two masses, with and without the first peak, with a foreign peak 0.37 below, and anchored slightly off the most intense peak. It should assert the exact charge and a mono m/z within 5 ppm. It should also check that a lone peak and an empty neighbourhood both return nothing.